Opening a recording no longer completes inside the click that starts it: the window keeps loading after control returns. The tests that open recordings with Chinese names, or with too little room for a hot journal's copy, still check the result straight after the click or double-click. They can now check before the load has ended. They should wait until the recording is shown or the box explaining why not has appeared, so they test the real outcome rather than a race.

Today ARecordingNamedInChineseOpensUnderGBK clicks m_pBtnSelectFile, or calls OnDoubleSelectedItem on the played table, and at once asserts that prompts is empty and that GetLastSeq is 4, and after the click also that m_pLabel shows the file name. That only holds while the load runs to the end before the call returns, which the old modal loading dialog guaranteed. The load now carries on after the call, so these checks can see the previous state. AHotJournalWithoutRoomForItsCopySaysWhy is worse off. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and sets TMPDIR, clicks, then restores the limit and the signal right away, and TMPDIR right after a second click. With a load still running, the limit and signal can be put back before the copy is attempted, so the failure the test wants to provoke may never happen.

The fixture gains a helper that waits, up to 120000 ms, until window->IsLoading() is false. I call it under ASSERT_TRUE right after each click or double-click, before any check and before restoring the rlimit, signal or TMPDIR. That way the copy is attempted while the limits still apply, and a load that never ends fails loudly instead of hanging the run. A single Settle() call to process events is not enough, because it does not wait for the load to finish. A fixed sleep would be slow and still flaky. PlayerLoadCancel and PlayerWindow need the same wait after every action that starts a load. The tests should pin down that the checks on prompts, GetLastSeq and m_pLabel are made only after the load has ended.